The Hall of Fame controls hard-code their array sizes. There are 4 row titles and 12 record labels, and other screens and loops elsewhere repeat 4, 3 and 12 as bare numbers. If the count of math kinds or opponents moves, these sizes silently drift out of step with the game data. The sizes should come from the game's own definitions of math kinds and pairings.

Form3Controls declares rowTitles as std::array<Label*, 4> and Label6 as std::array<Label*, 12>. Those numbers are really the number of math kinds and the number of math-kind-against-opponent pairings. The construction code builds the labels with loops over 4 and 12, and it derives positions from k % 3 and k / 3. Form2Controls has the same problem with its 4 options and 3 opponents. I want the header to take its sizes from core/gamedata.h. rowTitles gets MathKindCount. Label6 gets pairings.size(), not a product of two counts, so the array is tied directly to the table the constructor iterates, and that size has to be usable as a compile-time constant. The header has to include gamedata.h for this. The longer type name pushes the trailing comments, so the column realigns.

Along with this, the constructor should loop over mathKinds and pairings. It should take each label's index and grid position from the pairing's math and opponent, not from divisions, and take each row title from the kind itself. The documented Label6(3m + o) layout has to stay true, so pairing.index() must equal 3·math + opponent. A test should pin that down, and also check that every Label6 and row title still lands where the design places it.